With a large ODBC setup, the ODBC DSN choices for an alias and the data sources listed under each driver in the New ODBC Driver form come up short. Past a certain count, names are silently missing. Some names also show up twice when the same data source is defined in both the user's and the system's file. Every configured data source should be offered, each name once, in the driver manager's order: the user's file first, then the system's. This should hold for thousands of entries.

Today the lists come from walking the driver manager entry by entry. `OdbcBridge::DataSources` and `Drivers` loop over `SQLDataSources` and `SQLDrivers` with fetch-first, then fetch-next, until the call fails. That listing rereads the ini files for every name and gives up after a few hundred entries. On top of that, `TOdbcLibrary::DataSources` is documented as stopping at 100 entries. `ReadOdbcDrivers` caps drivers at `kMaxDrivers` (100) and calls `odbc.DataSources()` again inside the per-driver loop. So long setups are cut short, and each extra driver repeats the full read.

My plan is to read the user and system ini files once, through a shared helper in platform/odbcini.h, and have the bridge and `TOdbcLibrary` use it when the library is the driver manager. I would rather not raise the limits, because the underlying call stops by itself. In `ReadOdbcDrivers` I hoist the source list out of the loop and drop the driver cap. For other libraries, the existing enumeration stays, minus the 100-entry limit.

The test in the settings-editor suite has to pin down the edge cases:
- 2000 names in the user file must all come back, in order.
- A section repeated back to back, `[Twice]`, appears once.
- A source whose driver is another one, `Gone`, is left out.
- The system file's `[ODBC Data Sources]` index section is not itself a data source.
- `DS0001`, already in the user file, is not repeated.
- `[ds0002]` is dropped as a duplicate of `DS0002`, so the match is probably case-insensitive.
- `[ My Shop ]` yields the trimmed name "My Shop", placed after the user's entries.

The same expected list must also appear as the SQLite3 entry's `DataSources` from `ReadOdbcDrivers`. That keeps the alias editor and the New ODBC Driver form in agreement.